The start-up benchmark times how long lantern takes to reach its first main-menu frame. It never checks that the frame is right. A broken fast drawing path, or a nearly blank screen, would still produce a flattering ratio. It should refuse to report unless that first frame matches the same frame drawn the plain way and actually shows something.

The playthrough benchmark compares the walkthrough's CPU cost per frame against a single background-frame time measured once and passed in. If the machine's load shifts during the long run, that comparison drifts. The reference should be measured throughout the run, and per-stage figures should be visible.

Today `PrintStartupRatio` only launches lantern with `frames=1` and with many more frames, and divides the difference by the extra frames. Nothing looks at what was drawn. `PrintPlaythroughRatio` takes a `frameSeconds` value from the caller. It runs each walkthrough stage as a child process, sums the child CPU time and the presented frames read from the log, and divides. So the numerator is CPU time gathered over many seconds of stages, while the denominator was measured once, probably with a different clock and at a different moment. A load change on the machine skews the ratio, and a single total hides a stage that behaves oddly.

For start-up I'll take two screenshots of the first frame before timing anything: one normal, and one with `plaindrawing=1`. I decode both with `LoadImageFile` into tightly packed ARGB vectors, which means copying row by row because the image has a `side` stride. Then I compare them with the shared `bench::CompareFrames` at tolerance 1. I allow at most 0.1 % of pixels more than one level apart, checked as `beyond * 1000 <= w*h` so the test stays in integers. An exact match would be too strict for a different drawing path, and a loose threshold would let real breakage through.

Agreement alone is not enough: both paths could draw an empty screen. So I also require that more than a quarter of the pixels differ from the top-left pixel, ignoring alpha. Unreadable files, a failed run, mismatched sizes or a zero width all fail through `bench::Require` with the sizes in the message. The checks go before the timed runs, so a wrong frame never produces a number.

For the playthrough, the caller passes the background frame as a callable instead of a number. I time it in this process on CPU time, not wall time. The shared helper is being extended: `TimePerCall` gains a clock argument and there is a new `CpuSeconds`. I take one sample before the first stage and one after each stage. Each stage's ratio is its child CPU per shown frame divided by the mean of the samples on either side, so the two measurements are interleaved. Each sample runs for at least 0.2 s of CPU, which keeps it steady without adding much time.

The overall ratio still uses total CPU over total frames, now divided by the median of all background samples, so one bad sample cannot move it. A stage that presents zero frames still adds to the totals but gets no per-stage ratio. That avoids a division by zero. The "nothing played" check now means no stage ratios or zero frames. The output line lists the per-stage ratios and how many background samples went into the median. The caller needs updating to pass the background-frame lambda rather than a measured time, and I'll need `<functional>` and `<vector>`.

A test should pin down these behaviours. A deliberately wrong fast path must fail start-up with the "not the plain drawing's" message. A blank first frame must fail as nearly blank. The existing `ratio startup/frame` and `ratio playthrough/frames` output lines must keep their names, so the scripts that read them still work.